The Qt store saver and the Windows sheet each decide on their own when to write the item store, so the two platforms can drift apart. There is also a gap on both: if the store file is deleted while the program runs and the feed has not changed since the last write, the save at exit skips it and the news is lost. On Qt, a forced save also rewrites the file even when nothing changed. Both shells should follow one shared rule for when to write. That rule should cover rewriting a missing file and skipping a write when the file already holds the feed.

Today StoreSaver keeps its own state. `savedDigest_` and `pending_` track whether the channel differs from the file. `FeedMayHaveChanged` returns early when nothing is pending and the digest matches, and `Schedule` starts a single-shot timer for the interval minus the time since `sinceLastWrite_`. `SaveNow` always writes. The Windows sheet already asks a core `StoreSchedule` through `WaitBeforeWrite`. That leaves the same policy in two places. Neither place notices a deleted file, because an unchanged digest counts as saved.

I want StoreSaver to become only the timer and the writes around the shared schedule, and I'll do it this way rather than patching the Qt copy. The saver keeps a monotonic `clock_` and passes `NowMs()` to `WaitBeforeWrite`, `Saved` and `Failed`. `Pending()` is then computed from `Unsaved(digest)` instead of a stored flag. `kStoreSaveIntervalMs` moves into the core header as a `std::uint32_t`. That means the constructor, `SheetServices::storeSaveIntervalMs` and the test fixture's field all change type with it. `SaveNow` first checks whether the file is missing with `std::filesystem::status` and asks `WriteNeeded(digest, gone)`. If no write is needed it returns true without writing. `SaveStoreAtEnd` on Windows gets the same check. One edge case: when `status` itself fails, the type is not `not_found`, so the file is treated as present. That is probably acceptable, but it deserves a comment. A due write still goes through the timer even at zero wait, so the cycle that asked can report first. `OnDue` still defers while `busy_` holds.

Tests should pin down several things. A burst of changes costs one write. A forced save with an unchanged feed and the file present writes nothing and returns true. A deleted file is written again at exit even though the feed is unchanged. After a failed write, `Pending()` stays true and `LastError()` carries the reason. After a success, the error is cleared.